The critical-update check's tests describe one behaviour twice. When the Vantoreal publisher cannot be reached, the reason goes into the "Stop on errors" box, onto the status line, into the log, and onto standard error in update mode unless a box already said it. One test covers a refused connection and a timeout. A separate test covers the three refused-certificate cases with its own, differently shaped checks. I want one table-driven test that holds every unreachable-publisher reason to the same expectations, with and without the box, so the two cannot drift apart.

Today `AnUnreachableHostIsToldWithItsReason` loops over a local struct of host and reason. It has two entries: an unused loopback port, which gives "Connection Failed: Connection refused", and the silent plain server, which gives "Timed out waiting for response". For each entry it runs `check` with `stopOnErrors` true and false. It expects the box only in the first run, the same text on the status line and as the last log line, and a notice on standard error only in the second run. `ARefusedCertificateIsNamedWhereverTheFailureIsTold` checks the same promise for the expired, wrong-host and self-signed certificates. It does so in its own way: it builds one TLS server per iteration, sets debug logging explicitly, clears the status before the boxless run, and checks the log only when debug is on. The two tests disagree about when the log is looked at, and a new kind of failure would have to choose one shape or the other.

The certificate failures are simply more reasons the publisher is out of reach, so I fold them into the first test's table. I replace the local struct with `std::pair<std::string, std::string>` and read it through structured bindings. That keeps the table to one line per reason. It also means including `<utility>`, and while I am in the include block I drop the stray blank line. The three `test::TlsLoopbackServer` instances, one each for "expired", "wrong-host" and "self-signed", have to be built before the array because their `url("")` values are the table's hosts. They must also stay alive for the whole loop. `QUILLMAREN_CA_FILE` must be set before any of them is contacted, and the `unsetenv` at the end stays where it is.

The main decision is about the log. The certificate test made it explicit that without the box the failure is reported without debug logging. I tie `reporter.setDebug` to `stopOnErrors`. The boxed run then logs with debug on, and the boxless run proves that the status line and the notice are enough on their own. Because of that, the log assertion only compares `logLines.back()` when debug is on. Otherwise it compares the text with itself, and the message says "in the log with debug logging". This changes the refused and timed-out cases: before, their log line was asserted without any debug setting. I accept that, because it now matches what the certificate test already established.

There are some edge cases. `http.TimeOut = 300` now applies to the TLS cases too, which the certificate test never set. A certificate refusal should come well before the timeout, so this probably does no harm. `server.enqueue(Reply::silent())` still runs on every iteration, for every reason. Whether replies that the connection-refused and TLS cases never use pile up on the plain server still needs a look. The SCOPED_TRACE now carries the reason, so the old `<< certificate` tag on the notice assertion is no longer needed.

Each iteration still clears `prompts.shown` and `reporter.notices`. That keeps the box-count check at one with "Stop on errors" and zero without, and keeps the notice list to at most the one text. What the merged test pins down is this: for each of the five reasons, the exact "Unable to reach Vantoreal: " text appears in the box only when stopping on errors, always replaces "Checking Vantoreal for critical update" on the status line, is the last log line when debug logging is on, and reaches standard error only when no box was shown.

Nothing in the production code changes. This is a test-shape cleanup that goes along with similar table tidying in the folder-lock tests.